Some linear programs that are in fact unbounded are reported optimal. One example has a column of cost about 9.7e-4 that grows by about 1.2e-8 per unit of the column driving it. It comes back optimal at 2.15 under every method. Another has a column of 1.9e7 that drags one of cost 0.018 and gains about 9.6e-10 per unit. Whenever the simplex passes that settle the optimum's multipliers meet a ray like these, the model should be reported unbounded and the ray returned as its primal ray, however slowly the objective falls. Tests should pin both cases down.

Today settleDuals runs primal passes at a hundredth and then a hundred-thousandth of the dual tolerance. After each pass unboundedBeyond asks whether the pass ended unbounded. If it did, settleVerdict checks the point, and then rayReducedCost must exceed tol. That function divides the objective's fall along the ray by the largest move of a nonbasic column or row. A ray that gains 1.2e-8 per unit of the nonbasic column moving it falls short of the dual tolerance, so it is dropped. The slack basis then leaves the costed column free at 0 and the model is reported optimal. Measuring per unit of the ray's largest entry instead does no better, because the 9.6e-10 ray of the large column is lost the same way.

The underlying mistake is a threshold set against tol. A ray that exactly keeps the model's rows and bounds proves the objective unbounded no matter how slowly it falls, so the test should be exactness on the model's own data, not size against a tolerance. The recession-direction code already judges directions by a share kFlat of their terms. I will reuse that judgement through provesUnbounded, which now takes a model and a direction instead of reading the recession LP's own solution. unboundedVerdict then keeps settleVerdict and only adds that check on the ray. It no longer needs tol.

That fixes the first model, whose ray does appear from a pass. The second model never produces a ray, because Clp's primal simplex enters a free nonbasic column only once its reduced cost passes 100 times the relaxed tolerance on the scaled model. A 9.6e-10 reduced cost misses that even at a hundred-thousandth of ours, and tightening further is no answer. So at the end, when the slack-basis pass reaches status 0 but the fault is still above tol, I fall back to unboundedDirection, the search the barrier's check uses. I gate it on mayRecede and on the watch not having stopped. If it returns a direction, I print that a ray fits where no multipliers do, set problem status 2, and return false. The return is false in every case where the multipliers do not fit. The early test keeps its meaning: a non-zero status returns false, and a fit returns true.

The caller needs the direction. So settleDuals gains a vector out-parameter and its header comment changes to match. solveContinuous passes the vector and, when it is non-empty, stores it normalised in out.primalRay. The other unbounded path, where a pass ends unbounded, sets no ray through this parameter, so it keeps whatever ray handling the caller already has. That still needs a look.

There are edge cases. unboundedRay can return null, and that must count as not proven. A direction from the fallback that the recession LP only approximately meets must be refused, which the kFlat shares already handle. A stop during the passes must skip the extra search.

The tests add a slowRay model and a rayOfALargeColumn model, both expected unbounded. Each is also given a bounded variant, with a lower bound on x1 or an upper bound on x1, to check that optimal models are not turned unbounded. The test helper that checks a returned ray should compare the gain against a share of its terms rather than a fixed 1e-9, or it would reject these slow rays itself.